Controls and the sound disagree whenever a parameter holds a value between whole numbers, which host automation and learned MIDI controllers write all the time. At some values the transpose readout shows one number while the engine plays another, and the same goes for the knob-range and MIDI-channel readouts. The processor and the engine also read the scale index differently, and a randomize or reset trigger fires only at exactly 1.0. Every place should read these switches and note settings the same way, so that what a control shows is what plays.

Right now each place turns a float parameter into an integer or a bool its own way. The sequencer engine has its own anonymous-namespace `rounded` and `wholePart`. The processor has a second copy of `rounded`. The look-and-feel value texts use yet other casts and thresholds. In `handleParameterChange` the engine reads the scale with `wholePart`, but the processor's `parameterChanged` passes `rounded (v)` to `setScaleValue`, so a scale value of 2.6 plays as 2 and is reported to the processor as 3. The processor also stores the knob range as `(int) v + 1` with no guard. The engine instead falls back to 12 semitones for any whole part outside 0 to 4.

The displays drift in the same way. The transpose text computes `(int) (v - 12.0)`, which truncates toward zero around the centre. At 11.5 it shows no transposition while the engine plays `wholePart (11.5) - 12`, one semitone down. The knob-range text adds 1.01 before truncating, so just under a whole number it shows one octave more than the engine uses. The channel text is `(int) v + 1` with no clamp, but the engine clamps to 1 to 16. The global-octave text uses a chain of thresholds that happens to agree inside 0 to 4, but it is a separate copy of the same rule.

I don't want to patch each site to agree with its neighbour; that just creates another copy to drift later. I'd rather put one small header of reading functions next to the whole-number helpers, built on `koWholePart`. It would hold on-above-zero switches, on-at-one triggers, knob-range octaves, global octaves, transpose semitones and the MIDI output channel. The engine, the processor, the LFO handler, the custom-scale handler, the sequencer unit and the knob texts all call them. The knob-range rule moves from the engine's inline switch case into the shared function, and the engine multiplies its result by 12. That way the processor's stored octave count gets the same fallback.

There are edge cases to watch. The trigger test in `parameterChanged` changes from exact equality with 1.0 to a whole part of 1, which matches how the custom-scale keys already compare their truncated value to 1. So 1.5 now fires and 0.99 still does not. I need to confirm that the parameters routed through `handleTrigger` tolerate that. The step-mute test in `evaluateStep` changes from equal-to-zero to not-above-zero, so a negative value now counts as unmuted, like every other switch. Root keeps rounding, because the engine and processor already agreed on that. Scale switches to the whole part in the processor to match the engine.

The local helpers in the engine and the processor go away, and with them the duplicated comments. The LFO target menu and the custom-scale root and key should use `koWholePart` rather than a raw cast. The custom-scale enable, the LFO rate sync and the value-row step switches should use the shared on-above-zero reading. The processor's channel-lock switch should as well. I also need to check the swing-polarity handling, which the header comment lists as an on-above-zero switch.

A test should drive fractional and out-of-range values through both the engine and the value texts and check that they agree. Transpose 11.5 should read as -1 semitone in both. Knob range just under 1 should read as one octave, and 7 should fall back to one octave. Channel values past the top should clamp to 16. A scale of 2.6 should reach the engine and the processor as 2. A trigger should fire at 1.0 and 1.5 but not at 0.99.